The fake form window used in tests only flips its visible and enabled flags. The real system window tells the form when it is shown, hidden, enabled or disabled, so form code that reacts to those events cannot be exercised under the fake. The fake should call the owning form's hooks the way the system's messages do. The fake browser host also needs to follow the new show/hide operation on browser hosts.

Right now `FakeFormWindow::Show`, `Hide` and `SetEnabled` just write to the `visible` and `enabled` atomics. `FakeBackend::CreateFormWindow` even ignores its `Form&` argument. So nothing ever calls `OnShow`, `OnHide`, `OnEnable` or `OnDisable` in tests. The form's handling of those events is probably where the browser host gets hidden and shown, and that code goes untested. I'll store the form as an `owner` pointer on the fake window and set it when the backend creates the window. Then each change fires the matching hook. I use `exchange` so a hook fires only on a real transition: showing an already visible window or re-enabling an enabled one does nothing, which is presumably how the system's messages behave. The null check keeps windows built directly in tests, with no owner, working as before.

`BrowserHost` gains a pure virtual `SetVisible`, so `FakeBrowserHost` has to implement it. It records "show" or "hide" in `calls`, matching how enable and disable are logged, so tests can assert the exact order. Tests should pin that Show then Hide fires each hook once, that repeated calls don't fire again, that disabling then enabling fires both in order, and that a hidden form records "hide" on its browser host. One thing still needs a look: the hooks now run synchronously inside `Show`/`SetEnabled`, so any form code that calls back into the window must not deadlock on the fake's mutex.